The main window works out the default Mail folder itself, choosing between the root user's home under /private/var and /Users from the console user's name. That rule belongs with the other platform path logic. It should live there once, so it can be reused and tested apart from the window, and the window should show the same path as it does today.

FillDefaultMailFolder records the current source index. It then reads Platform::consoleUserName() and builds SourcePath inline. For "root" it uses /private/var/root/Library/Mail, and for any other user /Users/<name>/Library/Mail. Because the rule is buried in a UI slot, the root special case can only be tested by driving the widget. I want a small Platform function that takes a user name and returns the folder, next to ConsoleUser. The window passes it the console user's name and shows the result in sourceLocation.

I keep the function pure: it takes the name and does not look it up itself. A test can then feed it "root" and an ordinary name without depending on who is logged in. The comparison should stay an exact match on "root", so a name like "rooter" still maps under /Users. A test should pin down both mappings, and show that the result sets SourcePath unchanged. The new header has to be included in the window's source.